The bus server can be locked up by connections that never register. Each open connection costs a descriptor, and a connection with no name does nothing, but today the server keeps it forever. Enough idle or stray connections fill the descriptor table, and then real processes can no longer connect and register. The server should drop connections that stay without a name for too long, with a log line, and the wait should be configurable. When descriptors run short, room should still be made for a newcomer to register.

Right now the server keeps every accepted connection until the peer sends a malformed or overlong line, or goes away. Lines from connections that have not registered are dropped, but the connection stays open. A connection that signed off with type 102 also stays open with no name. So nothing limits how many nameless connections hold descriptors. With enough of them, every new process is refused, and nothing it sends can fix that.

I plan two mechanisms. First, a deadline: each connection records when it became nameless, meaning when it connected or when it signed off. Once the deadline passes it is closed with the message "did not register in time, disconnected". The deadline gets a -r option with a default of a few seconds. A timer alone does not help against a burst that fills the table faster than the timer runs. So, second, once a threshold below the descriptor limit is reached, a new connection closes the oldest nameless one. I keep the threshold under the limit instead of acting only at the hard limit, so some descriptors always stay free for processes that register. Taking the oldest spares the most recent arrivals, so many processes that start at once still get in. Registered connections are never evicted. The header comment and the usage line need to mention -r.

The test starts the bus with -r 2. It opens 300 idle raw connections, then checks that a late client still registers and gets its reply, and that the first idle connection has been closed by the server. A fresh connection that stays silent must be closed after at least a second, and the log must contain the disconnect message. The late, registered client must still be served afterwards.